Callers of the folder-listing helper get a raw file descriptor and undecoded byte names, so each must decode the names itself. The result-file check also keeps its own stat-based file stamp. Callers should receive ready-to-use names and one shared notion of file identity.

Today addNamesWithSuffix passes forEachFolderEntry a callback that takes an int it ignores and a raw char name. It decodes the name with QFile::decodeName, tests it against the suffix using kFileNameCase, and adds the stem to TakenNames. The per-entry decoding is probably repeated in every caller. The other class that notes the files in the output folder keeps a private FileStamp built from struct stat, and that ties the header to POSIX types. I'll let the folder helper decode each name once and pass a QString. The helper's header should also expose a comparable file identity that the other class can store in its sorted m_before vector. Then that class can drop FileStamp, stampOf and the struct stat declaration, and this file no longer needs QFile.

Every other caller of forEachFolderEntry must move to the new callback signature, and those still need a look. The helper's decoding has to match QFile::decodeName, so non-ASCII names keep matching. Whether "." and ".." get filtered should stay as it is now. The identity type needs a strict ordering for the sorted lookup. A test should check that an entry ending in the suffix adds its stem, that a non-ASCII name still matches, and that case follows kFileNameCase.